Every benchmark program opens its main with its own copy of the start-up steps: the offscreen display, the toolkit's application, and the benchmark library's flag handling. The copies have drifted; some fix the font DPI and some do not. All benchmarks should start the same way, with one place to change it.

Each main now sets QT_QPA_PLATFORM to offscreen without overriding a value already set. Only some also force QT_FONT_DPI to 96. Each then calls InitApplication, benchmark::Initialize and ReportUnrecognizedArguments, returning 1 when an argument is unknown. The drawing benchmarks carry the DPI line, but the settings, grid, zip and large-file ones do not. That means text metrics can depend on the machine wherever it is missing. I am moving this sequence into a StartBenchmarks(argc, argv) in the bench folder. It returns false when arguments are left over, so each main becomes one line. It has to take argc by reference, because Initialize consumes the flags it recognises. The helper will probably set the DPI for every benchmark, which is the point of sharing it.

The zlib benchmark used to start the application before splicing in its random-interleaving flag. Its call now follows the splice, so the application and the benchmark library both see the rewritten arguments. The opening-memory child path still returns before any start-up. Shutdown, DoneApplication and the reporters stay in each main. A check should confirm that each program still runs and still returns 1 on an unknown flag.